The command-line harness that drives the engine library over stdin cannot reach the engine's new ability to hold the publishing clients while peer links stay readable. Add a `hold_client_publishers <hold>` command so scripted tests can switch that hold on and off and see its result.

The harness loads its entry points from the engine library with SYM and keeps a table of commands. Each command parses numeric arguments with a.num and prints a result event. `pause_publishers` is already wired this way. The engine now exports `hold_client_publishers(int hold)`, which returns 1 while the engine is running and 0 otherwise. The cluster monitor calls it when a peer link backs up. Until the harness can call it too, the hold can only be tested through a slow peer.

I'll follow the `pause_publishers` pattern exactly. That means documenting the command in the header comment, resolving it with SYM next to the others, and adding a table entry that passes a.num(1) to `hold_client_publishers_fn`. The engine decides on nonzero versus zero, so the harness stays a thin pass-through. A test should check two things. First, the value is 0 before the engine starts and 1 after. Second, while the hold is on, an ordinary client's PUBLISH waits but a connection of the inter-broker account is still read. Letting go of the hold should resume only clients that pause_publishers does not also hold.